When one side of a relayed connection fails with an error, such as a reset or a broken pipe, the proxy does not tear the relay down. Both a plain request's reply relay and a tunnel keep going until the watchdog gives up. Connections then linger and hold sockets, and the end is reported late or wrongly. The wanted behaviour is that any relay leg ending, by finishing or by failing, ends the whole relay at once and stops the other legs.

Today relay_reply and the tunnel path in serve combine their coroutines with asio's awaitable operator ||. That operator waits for the first operation to succeed. If pump or forward_body_then_hold throws, the group keeps waiting on the rest. In practice that means waiting until watch_relay returns, so a dead upstream or client looks like an idle relay. The nested || also flattens into a three-way variant, which is why the present code checks index 2 for the watchdog. I want a race combinator in runtime that finishes on the first completion, errors included, and cancels the other operations. I use it for both the reply relay and the tunnel. I keep && for the two tunnel pumps because it already stops at the first error. I wrap that expression in a small both_ways coroutine so race gets a plain awaitable.

Race does not flatten, so the variant indices change. In relay_reply, index 0 is now the reply pair ending and means return false. Index 1 is the watchdog and carries the value for print_relay_end. In serve the watchdog stays at index 1. Whether race rethrows the failing leg's exception or reports it as completion still needs a look. serve catches std::exception, but callers of relay_reply probably need checking too. A test should reset the upstream in the middle of a reply and check that the relay ends quickly instead of at the watchdog, and that the peer pump is cancelled.